The fourth input label in the curve setup frame reads "DovetreeLs：" instead of a proper Chinese caption. Every other field label is in Chinese, so this one looks broken and does not tell users that the field is the transition-curve length Ls. It should read "缓和曲线Ls：" like the rest.

The kFieldPlaces table pairs each text box with its frame, label name, caption and a vertical offset. Text4's caption, for Label4 in Frame1, is "DovetreeLs：". Its neighbours are "交点桩号JD：", "偏角角度α：" and "曲线半径R ：". The intended wording is "缓和曲线Ls：", meaning transition-curve length. How the bad string got there is unclear, but it is plainly wrong. The fix is only to swap the caption text. Text4, Frame1, Label4 and the offset 1680 stay as they are, so the layout and the field binding are unaffected.

The window constructor in CurveDeflectionWindow builds Label4 with its own QStringLiteral of the same text, so I have to correct it there too. Otherwise the two places would disagree. Other copies of this caption may also exist, so I still need to search the project for "Dovetree". A test should check that the Label4 caption equals "缓和曲线Ls：" in both places, and that the rest of the Text4 entry is unchanged.